The driver cannot be connected to under iODBC at all. iODBC sees that the driver exports SQLConnectW or SQLDriverConnectW and treats it as a Unicode driver. It then sends every application's connect there, even a narrow application's, as its own 4-byte wchar_t text, which the driver's UTF-16 wide functions misread.

Connecting has to work under iODBC again. Wide applications under unixODBC must still connect and keep their UTF-16 behaviour for everything else. The wide-calls test should stop depending on wide connect entry points. It should also not claim to cover iODBC, where wide applications cannot reach the driver's UTF-16 functions.

Today the wide-calls test opens its connection with SQLDriverConnectW. It passes an 8-character output buffer and expects SQL_SUCCESS_WITH_INFO, a full length greater than 8, and a terminator at out[7]. Later, connect_by_name calls SQLConnectW with explicit character lengths shorter than the texts. Both checks assume the driver itself implements the wide connect calls. The file's header comment also lists the connection string among the texts that travel as UTF-16.

The cause is in how iODBC chooses a path. It takes the mere presence of SQLConnectW or SQLDriverConnectW as a sign of a Unicode driver. It then forwards connects as 4-byte wchar_t, so under iODBC no connection opens, narrow application or not. One option is to teach the wide connect functions to detect 4-byte text. That means guessing the encoding from the bytes, and it leaves the driver's UTF-16 contract ambiguous. The simpler way is to stop exporting the wide connect calls and keep connecting narrow. unixODBC already converts a wide application's connection string to narrow before calling the driver, and that string is ASCII in practice. So little is lost. The driver's overview comment should say this: the wide entry points are the driver's own except connecting, and it should give the reason.

The test then has to follow. SQLDriverConnectW's cut-answer check no longer tests the driver. The truncation and length reporting would come from unixODBC's conversion, so I drop that check and connect_by_name, and I fix the header comment so it no longer lists the connection string. For setup I use connect_as(SQL_OV_ODBC3_80, &env, &dbc) with EXPECT_OK on the DBC handle. This is probably the shared helper the other tests use. I need to confirm that it accepts the version argument and that its connect call is narrow. The existing early return through finish("wide_calls_test") on failure stays, as do the rest of the steps and disconnect(env, dbc).

Under iODBC, SQLWCHAR is its 4-byte wchar_t, and that reaches the driver's UTF-16 wide functions unchanged. A wide application cannot work there regardless of the connect fix. So when Q4_IODBC is defined, main prints "wide_calls_test: unixODBC only" and returns 0 before doing anything. I still need to check that the build actually defines Q4_IODBC for iODBC builds. Otherwise the test would run and fail there.

What should be pinned down: under unixODBC this test still connects, through the narrow path, and exercises every other wide call. That covers column names, catalog names, info texts, and cursor names with native SQL, including their cut answers with full lengths in characters. Some other test, probably a narrow one run under iODBC, should show that a connection now opens there. The driver's export list, the .def or symbol file and the api_wide sources, also need their SQLConnectW and SQLDriverConnectW removed. Otherwise iODBC will still see them.